The test fixture that installs a built program into a temporary folder can only install this one patch's program, and its file name is hard-coded as "ORVAPatch-0613". Tests need to install other patches' built programs too, with the installed name taken from the built file itself.

Today the constructor of Installation picks ORVA_PROGRAM_PATH or ORVA_PROGRAM_X86 by Program and copies it into the folder. It names the copy with ProgramFileName(), which returns a fixed "ORVAPatch-0613", adding ".exe" for the Windows program. The rest of the shell is moving from BuildIdentity::FileName and the 0613-specific suffixes to ThisPatch(), so a fixed name in the fixture no longer fits. I'll add a second constructor that takes the path of the built program to copy. It keeps the copy's file name as the built file's own name. The old constructor delegates to it with the default built path. ProgramFileName() becomes an inline QFileInfo(programPath_).fileName(), so the header needs QFileInfo.

One catch: programPath_ is computed from folder_.path() in the initializer list. So folder_ must be declared before programPath_ in the class, and I still need to check that. The copy still fails with qFatal. Tests should pin down that the default installation keeps its old file name and that a different built program installs and runs under its own name.